The logic that enters a team row and keeps the listed facts and the last marked image up to date exists twice, once for a window's store and once for a fresh reading. The copies can drift apart, so a window and a reading might disagree about the last marked image. Keep one shared behaviour. Also make the comment on the reading-ready handler say what really happens.

Today `TeamStore::enter` passes the row to `known->enter` and returns false if the row was already known. Otherwise it reads the row's facts and moves `lastMarked` to this image when the image is marked and either nothing was marked yet or `TeamSnapshot::rowsAfter(row.image, lastMarked)` holds. If the row is unmarked and was the last marked image, it falls back to `known->lastMarkedName()`. Finally it calls `listed.change`. `TeamReading::enter` does the same steps on its own snapshot, `listed` and `lastMarked`, reaching the fallback through `findLastMarked`. I turn the reading's version into a static that takes the snapshot, listed images and last-marked string by reference. The member form stays as a thin wrapper. `TeamStore::enter` then just calls the static with `*known`, `listed` and `lastMarked`. Making the store hold a whole `TeamReading` would also remove the copy, but it would change what the store owns for no gain.

The cases a test should pin down: a first marked row when `lastMarked` is null, a later marked row that advances it, an earlier one that does not, unmarking the current last marked image so it falls back, and a duplicate row that returns false and leaves `listed` alone. Separately, the `readingReady` comment is misleading. When two readings arrive close together, the first call can already take the second, and the later call then finds nothing to adopt. I reword the comment to say that.